Large uploads can now go up as several parallel pieces, and the default is more than one stream. The upload-session tests were written for the single-stream path: restarts at part boundaries, failed parts and new sessions. They should keep exercising that path deterministically. One resume test also fails intermittently on a slow machine and should pass reliably, with a readable message when it fails.

The DropboxUploadSession fixture inherits its setup from DropboxSession. That base now saves and restores the transfer-stream count, the single-stream threshold and the piece size, and the stream count probably defaults to more than one. With several streams the upload code takes the parallel route. It prepares, uploads pieces concurrently and resumes at a different offset, so the call sequences these tests expect no longer hold. I'd rather not rewrite every expectation. The parallel pieces get their own tests, so this fixture should override SetUp, call the base SetUp, and force orvel_i_dropbox_transfer_streams to 1. The base TearDown restores the saved value, so nothing leaks into other suites.

ThreeFullPartsResumedFromAPartBoundary has a separate problem. After the first upload it checks that a restart at or beyond the last part costs no API call at all, meaning calls() is empty. That depends on cached metadata still being fresh, and a loaded machine can outrun the default max age. Raising orvel_i_dropbox_metadata_max_age_ms to 600000 within this test removes the race, and the base TearDown restores that setting too. I'll also print calls() when the emptiness check fails, so any unexpected request shows up in the failure output.